The defence test files each keep their own copy of the same scaffolding: the back and midfield role values, a fixture that starts a scene and loads the plain defence networks and later clears them, and a small builder for hand-made jobs. The copies can drift apart and make new tests tedious to write. The job tests should use one shared set of these instead of private duplicates.

This test file defines kBack and kMid itself, has a DefenceJobTest fixture whose SetUp calls StartScene(6, 100) and loads PlainDefenceNets, and the ConflictsAndPriorities test builds DF_Arrangement values with a lambda that sets only defender, defendee, df_type and priority. The priority tests carry near-identical copies. Now that the test support header offers kBack, kMid, a DefenceTest fixture and HandMadeJob, I pull kBack and kMid in with using-declarations and make DefenceJobTest an alias of testsupport::DefenceTest. I keep the lambda but have it forward to HandMadeJob, so the table of cases reads the same as before.

Two differences need checking. The shared fixture calls StartScene(3, 100) where this file used 6, so each test that relies on the starting scene needs a look; probably they all set up their own view through ViewScene anyway. HandMadeJob also marks the job valid, sets threat to 0.5 and pos_dist to 0, where the lambda left those at their defaults. The conflict and priority ordering should not read them, but the existing expectations are what have to pin this down. If they still pass unchanged, the sharing is sound.